The helpers that read and bump fiscal-storage fields, such as ReadInteger, ReadAmount and IncreaseCounter, take the whole output device, even though they only touch stored FN values. As a result, counter and amount logic is tied to the printing device and pulls in its header. These helpers should work against the fiscal storage alone, and their behaviour and error messages should stay the same.

Right now each helper takes an output::TDevice. It reads the field through GetFNValue, and IncreaseCounter writes the new value back through SetFNValue. The parsing itself is independent of the device. ReadInteger skips a leading '+' and parses digits. ReadAmount uses Money::Parse and calls ThrowNotANumber with the field name on failure. IncreaseCounter refuses to go past std::numeric_limits<std::int64_t>::max() with an overflow_error naming the field. Only storage access differs. I'm switching the parameter to a FiscalStorage reference and calling Value and SetValue, with the header forward-declaring FiscalStorage instead of output::TDevice. Keeping the checks and messages as they are means callers see no change in behaviour.

Callers have to move too. Receipt and registration operations now obtain the storage from the instance's Storage() and pass that, and they keep the device only for printing. I'll check that every remaining caller compiles against the new signatures. A test should pin down the following against a storage object: a "+"-prefixed integer parses, a non-numeric value throws and names the field, a counter at the int64 max throws overflow without writing, and a normal increment both stores and returns the value plus one.